The two paths that secure a solver's table, the fast path and the regular path, each repeat the same steps. Both check whether a table exists, check it, announce a failure and run a repair. The copies can drift apart. This common sequence should live in one place, so the two paths keep identical check-and-repair behaviour and differ only in the message they show.

Today SecureFastTable and SecureTable each do the same four steps. They return early when HoldsTable says there is no table. They build the adjusted table with PublishedValues and return early if TablePasses. They Say a path-specific message. Then they call RepairTable with a RunLog. After that the two diverge: the fast path reports "none found" on an empty repair, and the regular path weighs the repair against m_startTable. I want one private member of BackendRun that does the shared part. It takes the message as a parameter and returns std::optional. nullopt means "nothing to do", where both callers return true. A present but empty vector means the repair failed, which keeps the existing empty-vector meaning.

Using an optional instead of a bool out-parameter keeps the two early-exit cases apart from "repair found nothing", and that distinction is the edge case that matters. The header needs optional. The table_repair include moves to the file that defines the helper. A test should pin down that both paths still return true when no table is held or the table passes. It should also check that each path still prints its own message.